The About command does nothing in the plug-in today: choosing it from the host's menu opens no dialog. It should show the plug-in's About box over the window that is currently active, and it must stay harmless when no widget layer is available.

WireComponents is where the core gets its behaviour for each command: it sets component factories for the keypad, stack view and the other forms, and it installs the ADC model. Nothing there handles kCmdAbout, so the command has no action behind it. The core already offers SetModalCommand for commands that run a modal dialog and then return. I register a lambda for kCmdAbout through it instead of making a component factory, because the About box is not a component window that the core should own or keep in windows_. It is built on the stack, run modally, and gone when the lambda ends.

The dialog's parent is QApplication::activeWindow(), so it sits over the host's foreground window. Probably that may be null, and the dialog then has no parent. If WidgetsAvailable() is false, the lambda returns early and no widget is made. That means this file also needs the QApplication and CAboutDlg headers. A test should check that the About command, with widgets unavailable, returns without creating a dialog, and that with widgets available it opens and closes the box modally.